With a large font, for example a 12-point font at 192 dots per inch, in a narrow text window, the find bar's single row cannot fit all its controls. Some are squeezed below their usable width or pushed out of the bar. The bar should move onto two rows when one row does not fit, and the text area above should shrink to make room. A wide window should still get a single row.

Today the find bar is one horizontal layout: the field at stretch 1, then the match-case check, next, previous, highlight-all, the status label and the close button. The field's minimum is a fixed 80 pixels, and the margins (4, 2, 2, 2) and spacing 6 are hard-coded. When the font grows, the buttons' size hints grow, but a single row has nowhere to put them, so Qt compresses or clips them. I'll nest two rows inside a vertical layout and compute the width one row needs: the margins, six spacings, the field's minimum, and each control's larger of size hint and minimum width. When the bar is narrower than that, controls move to the second row. I'm deriving the field's minimum from the font's average character width (12 characters) so it scales with the font too. Rearranging the existing widgets between the two rows, instead of building a second widget tree, keeps the event filters and signal connections as they are.

The text window has to lay out its viewport to end exactly where the bar's taller height begins, which probably needs a look in its resize handling. The test opens the bar at the usual font and expects one row. It then sets a 24-pixel font, resizes the window to 590 wide, and expects two rows and a taller bar directly below the viewport. Every direct child must lie inside the bar at no less than its minimum size hint width. Widening the window to 1600 must return the bar to one row.